A network with a smooth widening has a low-pressure-drop link between nodes that are not both fixed. Its wall has no roughness, so its law carries no friction and falls from rest as the recovery of the widening. When the flow solve meets such a network, it gets stuck next to rest, at a flow around 1E-9 kg/s, and never finds the flow the widening's law asks for. No step size gets it out. The solve should reach the law's flow for such links in the same way it already does for links that have friction at rest, and it should not change how those other links behave.

Today FLMSFL takes the full Newton step for every link. It then looks again only at active links in state 1, where hold_at_fit_step may pin a law link at the step of its friction fit. If any link is held, FLMSFL assembles, solves and takes the full step once more. Active links in state -1, the low-pressure-drop links, are never looked at again. Such a link goes into the pressures as something close to a short, with the fitting loss's conductance at the threshold drop. For a link with friction at rest that does no harm, because its law rises. A smooth widening is different: its wall has no roughness, so the test law now returns a Fanning factor of 0 and the link has no friction term. Its law is -c m² and its slope at rest is zero.

The full step then hands the widening whatever flow its nodes' balances ask for, at almost no change in its drop. The law, though, asks for a recovery drop the link does not have. The merit weighs the balances of the link's nodes by that short's conductance, so it has a spurious minimum near rest. A step factor only scales the same poor direction, so no line search can leave that minimum.

The cure is to put such a link back into the same pass's solve as a law link (state 1) on the secant of its law between the current flow m and the full-step flow. I add on_falling_secant for this and call it from FLMSFL next to hold_at_fit_step, so one extra assemble/solve/full-step serves both cases. The secant is exact in one pass for a law in m², which is the widening's law. It is also as steep as the law is over that step, which a tangent at rest (slope zero) could not be. The link's offset is m − t·at, and its conductance is t, one over the secant. The node scales of both ends have to move from the short's conductance to t, or else the merit keeps weighing by the old short.

The guards matter. If both ends are fixed pressures, nothing can be gained, so the link is left alone. Nothing is done if the full flow equals m or is not finite. The secant must be negative and its inverse finite. The law's linearisation slope at m must not be positive, so links with friction at rest keep their present treatment. I use !(secant < 0.0) so that a NaN falls out. The law calls pass m as their second argument, so the law is judged consistently against the current flow.

A test should use a smooth widening between free nodes and check that the solved flow meets the reference law, with a Fanning factor of 0 for eps == 0, instead of stalling near 1E-9 kg/s. A second test should show that a rough low-drop link, and a link between two fixed pressures, still solve exactly as before.